When an inclusion's SLV crossing (T0) lies below the temperatures where the host begins to bend, the liquid + halite heating leg still samples the SLV curve from T0. Below that band the trace does not apply and the rows come from the searches, yet a passage onto the curve met there can still decide the leg returned inside the band. The leg should depend only on the curve within the band (781 to 1102.23 K), with the header documenting this.

Right now the header exposes only HeatedBranchApplies(T), a strict test of kFoldFrom < T < kFoldTo. HeatedLiquidHaliteLegAt uses it to reject a T outside the band, but it seeds the cached Passages with sampled = T0. The walk in steps of kCurveStep then covers everything from T0 upward, including the stretch below the band. The last passage closed there ends up in the leg for a T inside the band if none follows it at or below T. What I want is to start sampling at max(T0, lower end of the band). A yes/no predicate cannot supply that start, so I am replacing it with a function that returns the band's two ends as a small struct. The rejection test becomes T > band.from && T < band.to, which keeps the same strict bounds. Both the header comment on the leg and the kCurveStep comment need to say where sampling starts.

When T0 is already inside the band, the start is still T0 and nothing changes. When T0 is below the band, the sample grid now steps from band.from rather than from T0, but each passage is still closed to kCurveResolution. Any other callers of HeatedBranchApplies still need a look. A test should take an inclusion whose curve is met between T0 and 781 K and check that the leg just above 781 K comes from (T0, P0) and not from that lower passage. A second case should check that the legs for a T0 inside the band are unchanged.